Dates have no built-in ordering. Code that needs to know whether one day comes before another has to use a separate helper in the driver. I want dates to be directly comparable in calendar order, so period-bound checks read naturally, and I want that order covered by tests.

Right now `DateParts` only defaults `operator==`. The date-mode runner defines its own `isBefore`, which ties year, month and day and compares them lexicographically, and then checks the argument with `!isBefore(config.start, last) || !isBefore(last, config.end)`. I'll give `DateParts` a friend `operator<=>` that returns `std::strong_ordering` over `std::tie(year, month, day)`. That keeps the order year first and does not follow the field declaration order that a defaulted spaceship would use. With it, the driver condition becomes `!(config.start < last && last < config.end)`, which keeps the strict bounds, and `isBefore` and its `<tuple>` include go away. The header now needs `<compare>` and `<tuple>`.

The test has to pin down that the year outranks the month, across the boundary from 31 December to 1 January. It also has to show the month outranking the day, that equal dates are not less than each other, and that a one-day difference does count. The year and month pairs should be checked in both directions.